Adding a key to a unique index costs two full searches of the tree: one to check that the key is not there yet, then a second to find where it goes. Bulk inserts into unique indexes are slower than they need to be. Plain read-only searches also take the same heavier page access that updates use. Inserts and lookups should do less repeated work, with the same resulting index and the same corruption checks.

Today `add` on a unique index first calls `seek` with the full key length. If the key is absent it then calls `descend(path, key, g.keyLength, true)` and walks from the root a second time. When no equal key exists, the first key not less than the search key is also the first key greater. So the path `seek` already built is exactly where the insertion goes. `descend` also reads every page through `page`, the same access an update uses, although it only reads.

My plan is to have `seek` remember its path when a full-length search finds no equal key. It stores the path, the depth, the key and the current `generation`, and a new `takeMiss` hands that path to `add` when the generation and key still match. It must save the depth before `settleForward`, because settling only shortens the path. Every `seek` clears the memory, and a search with a shorter key never fills it. Generation 0 means nothing is stored. I still need to confirm that the live counter never sits at 0 and that every tree change bumps it. I keep this state in `Tree` rather than changing `seek`'s signature, so other callers of `seek` are untouched.

For reads I add `look`, which goes through the cache's lookup and is valid only until the next page is read. That is enough for `descend`, which holds one page at a time, and updates fetch the pages they change again. To share code, `page` splits into `checkOffset` plus `load`, so both access paths keep the same offset and page checks. Tests should pin down four things. A unique insert after a miss must give the same tree as a fresh descent. An insert after an intervening change must search again. A partial-key seek must not be reused. Bad offsets must still report corruption through `look`.